The chart window still reaches into the shared results record the main window owns. To open it on the mean loads or on the variance, the caller has to set a flag in that record first. The window also writes a flag back to remember which chart is on display. The isolator counts only exist for the one partitioning the main window is showing.

I want the window to only read the results. The caller should say which chart to open and how many types are on display. Counts should be kept for every partitioning, so the window cannot change results behind anyone's back.

Today `IsolZoom` takes a non-const `IsolDef&`. When it opens, it reads `ShownPartitions` to decide which partitioning the mean load and distribution charts group by, and it reads `ZoomMeanChart` to decide whether to start on the mean loads or on the variance. It then writes `ZoomMeansShown` whenever Graph2 switches between mean loads and isolator counts. The style items in "View Options" use that flag to know what to redraw. `PartCount` is a flat array of nine, so it only holds the counts of whichever partitioning was last put on display. The distribution chart indexes it by type alone.

That makes the window a writer of shared results state, which it has no business being. The flag it writes is purely its own display state. `ShownPartitions` and `ZoomMeanChart` are likewise choices of the main window, not results. They sit in the record only so they can be passed along. The counts have a similar problem: whether they are right depends on what the main window did last, not on what was loaded.

I'll have the window hold a `const ResultsModel&` and take the two choices explicitly. `setShownTypes(int)` gives the number of types on display, with 0 before any, and `showModal(ZoomChart)` gives the chart to open on. A private `graph2Chart_` member replaces `ZoomMeansShown` as the memory of what a style redraws. I could keep the flags in the model under new names, but that leaves the window able to write the model and the caller still poking fields before opening. Passing the choices as arguments makes the dependency visible at the call site. `PartCount` becomes one row per partition set, filled at load time, so the distribution chart reads `PartCount[n - 1][i - 1]` just as the mean loads read `PartMean`. The seven separate chart and style click handlers fold into one handler per menu.

Edge cases worth keeping: a shown count of 0 must still open cleanly with an empty chart, and 8 must work at the top end. Under the 3D pie the mean loads fall back to 3D bars while the distribution keeps its pie. Every opening has to start again from the design settings. That means a 2D bar style and Graph2 back on the mean loads, even if the last session ended on the variance or on a 3D style. Exit must still close the window.

Other changes follow from this. The main window has to call `setShownTypes` when it puts a partitioning on display and pass the chart to `showModal` from each Zoom button. Results loading has to count isolators per type for every set. The loading test should pin a known case: bounds 1, 27, 54 and 81 for three types give 26, 27 and 27. The class is renamed to `ChartWindow`. I'm not certain `ResultsModel` has an equality operator, and that needs a look.

In this test file I'll build the fixture model without any display state and set five shown types in `SetUp`. After each opening I'll assert the model still equals a fresh `fiveTypes()`, which replaces the old checks on `ZoomMeansShown`. The style behaviour is now checked through what is drawn: after switching to the distribution the title is "Number of Isolators", and after reopening, a style redraws the mean loads. I'll also pin the menu design more tightly: no item is checkable and none has a shortcut.